The book report shows how many characters a conversion changed. Today that count is only available by handing the report each file's text both before and after the step and comparing them, so the untouched text must be kept alongside the result and walked a second time. The wanted outcome is that converting a text, in the noting mode, also counts its changed characters, so the report needs only the converted text and what the conversion noted. The count must match comparing before with after, and plain conversion must not slow down.

Today PhraseConverter::Run walks the input three ways: plain ASCII is copied, a segmentation match appends a precomputed phrase output from phraseText_, and everything else goes through the run chain, whose output is held in HeldText and written out by Release. None of these count changes, and the default ConvertWellFormedNoting ignores its places. The watch interface therefore carries before and after, and the report compares them. I want the count to come from the conversion, reported through places->Changed, so the before text can leave the TextStepWatch and BookReport interfaces.

For phrases, comparing at run time would be wasteful because the output is fixed per segmentation node. I precompute phraseChanges_ in PlanPhrases with ChangedCharacters on the key and its output, stored as a byte capped at 0xFF to keep the table small; a phrase changing more than 255 characters would be undercounted, which I accept as unlikely. During Run I sum into a local changed counter only when kNoting, so the plain path gains nothing, and report it once at the end. Run-chain text is written by Release, which has several callers, so rather than threading another parameter I give HeldText a counting pointer, set from places, and let Release compare the source stretch with what the cursor wrote since a mark. That needs Size and WrittenSince on OutputCursor. CharacterCount moves beside the other UTF-8 helpers so that the counting code can reach it. UserPhraseConverter's Split needs the same counting.

A test should check that the noted count equals ChangedCharacters of input and output across phrase matches, run-chain text, ASCII, and mixes with held text flushed at the end, and that the non-noting output is unchanged.